Changing the password is risky when the disk is full or the write goes wrong partway. Today the password store test can only simulate one generic "write fails" case. It cannot tell apart a write that never starts, a half-written file, a failed flush to disk, or a failed final replace. If the old store ends up truncated or empty, no password opens the program. Whatever step fails, the old store must stay whole, no stray partial files may be left next to it, and the old password must still work afterwards.

Right now `PasswordStore` has its own fault injector, a plain yes/no hook. `storeFailsDuringChange` only uses it for one "write fails" row, next to the "unreadable value" row that plants a bad `Valore`. The test checks three things: the change form stays open, login stays hidden, and the store bytes are unchanged. That single hook can't express where in the replacement the failure happens. The dangerous cases are the in-between ones: a disk that fills halfway through the write, a flush that fails, or a rename that fails after the new content is already sitting in a temporary file.

Photos and other files need the same careful replacement, so I'd rather not grow steps inside `PasswordStore` alone. I'm moving the replace-a-file logic into one shared `FileReplace` helper. Its fault injector receives the step being attempted: `Write`, `ShortWrite`, `Flush` or `Commit`. The password test then gets one data row per step, with -1 kept for the unreadable-value case, and `cleanup()` resets the `FileReplace` injector instead of the old one. The integration test's step naming also has to change. The old single "password replace" entry becomes a range of file steps starting at `kFileStep`, with a readable name for each.

The test should pin down more than unchanged bytes. After any failing step, the folder must hold exactly one `unins000*` entry, `unins000.dll`, so a half-written temporary file counts as a failure if it is left behind. The short-write and flush cases are where that's most likely. Then, with the injector cleared, `Access::stored()` must still return "ABC". That proves the surviving file isn't just byte-identical on paper but still yields the old password to the real reader.